Test fixtures each save and restore engine globals by hand: gContext3D, gDisplay fields, debug settings, the extract directory and emulator state. This is done inconsistently, so one test can leak state into the next. The fixtures should share one reliable way of getting a clean engine state before each test and restoring it afterwards.

Today FaceQueryTest stashes gContext3D in saved_ during SetUp, points it at its own Rainbows3D, and puts the old value back in TearDown. Other fixtures do the same for other globals. Some restore gDisplay's depth buffer and size, some clear gContext3D to nullptr, one also restores gSettingDebug, and the emulator fixture resets the machine by hand. Each fixture has its own partial list, so anything it misses carries over into the next test. I'll have these fixtures derive from a shared EngineTest base in support/engine_state.h that captures and restores engine state around every test. FaceQueryTest then calls EngineTest::SetUp first and sets gContext3D afterwards, which means the base class's restore covers the pointer. Its saved_ member and its TearDown go away.

Fixtures that keep their own TearDown, because they remove directories or shut down the network, must call EngineTest::TearDown last. That way their own cleanup runs while the context and other state they set up are still in place. The FaceQueryTest assertions stay the same. The check worth pinning down is that gContext3D is back to its prior value after each test, which probably belongs in the base class's own test.